The login, customer-details and mail handlers still hold SQL text themselves: they build queries against the raw database connection, read result columns by position, and bind parameters for the outgoing-mail insert by hand. This ties the method code to one SQLite schema and makes it hard to test or change storage without touching every handler. The other method files are moving to a single storage interface on the call context. These handlers should follow, with no SQL or Qt SQL types left in them and no change to what clients receive or what gets recorded.

Today buyukGetir reads the client version through store::clientVersion(ctx.database) and the machine's user through store::machineUser(ctx.db, ...). mobilCariBilgisiGetir checks visibility with store::maySeeCustomer(ctx.db, ...), then runs a long SELECT joining cariler, cari_bakiyeler and saticilar and fills TMobilCariBilgisi from 26 positional columns. storeMail builds a QVariantList of 21 binds and runs an INSERT into giden_mailler inside inTransaction. The handler therefore knows table names, column order and the binding order of the mail row. That is the coupling I want out.

The call context now carries a store object, and the sibling handlers (cart pricing, catalogue search) already call ctx.store.machineUser and the free maySeeCustomer(ctx.store, ...) from appserver/access.h. I follow the same pattern: include access.h instead of database.h and storequeries.h, drop QSqlQuery, and swap each query for a store call. For the customer screen I ask the store for a typed details record by customer number and map named fields onto the setters. For the mail I fill a plain outgoing-mail record and hand it to the store inside ctx.store.transaction. Putting a generic "run this SQL" hook on the store would keep the schema in the handler, which defeats the point; typed records also let a non-SQL store implement the same calls.

The mail mapping needs care. The old binds were method name, machine id, user id or a typed null, recipient, texts 1 through 15 (the loop stops before 16), then texts[16] only when withMessage, else a null, then the timestamp. So the record's text list is texts.mid(1, 15), the user id stays empty when no user is found, and the message stays empty for a plain request. The store has to write those empty values as NULL rather than 0 or an empty string, which I need to confirm in the SQLite implementation. The recipient rule does not change: the representative's mail when withMessage, a user exists and repMail is non-empty, otherwise the distributor_mail setting, now read through ctx.store.setting. nonNull and nowText move to unqualified helpers from access.h.

One point differs on purpose. The old SELECT read b.TLBAKIYE; the details record carries debit and credit, and I set TLBAKIYE to debit minus credit. That only matches if cari_bakiyeler keeps its balance as TLBORC minus TLALACAK, so I check how that table is filled before relying on it. The other fields are straight renames, and the COALESCE on the representative columns has to live in the store so a customer without a representative still gets empty strings.

The early returns stay: no user or a negative requested number gives an empty record, zero means the user's own customer, a non-positive or unseen customer gives an empty record, and now a missing details row does too. The 64 KiB field check and its message do not change.

Tests should pin the customer-details reply field by field against a seeded customer, including one with no representative and one whose balance differs from zero; the empty replies for unknown machine, negative number and foreign customer; and, for both mail kinds, the stored row: YONTEM value, NULL KULLANICI for an unknown machine, NULL KONU for a plain request, the recipient choice, and that the fifteen texts land in BASLIK through KARGOAMBAR in order.